Asking MediaInfo about an input file can stall, and while it does the whole program waits under the wait cursor with no way out. This happens with the Info page's report, the auto-detect probe and the HDR-from-source button. Each library request should finish within a time limit. If it runs past that limit, the user should be told once, not also shown the generic "MediaInfo could not read the input file" message. In the same pass, H.264 sources whose scan type MediaInfo reports as MBAFF or PAFF should be detected as interlaced. Today they count as progressive.

Right now ShowMediaInfo loads the MediaInfo library, opens a TMediaInfoRequest on the path, takes Inform() and closes it, all inside a try with a catch-all that ends quietly. Nothing bounds how long Open or Inform takes. A file that makes the library hang therefore holds the UI under TWaitCursor indefinitely. ReadVideoFields and ProbeMedia repeat the same load/open/get/close pattern, so all three callers share the problem.

I want one reading layer, MediaRead, that every caller goes through. It returns a TMediaRead carrying a status, the report text or the requested field values. On TimedOut the reader itself has already informed the user. ShowMediaInfo then only checks for Done and otherwise returns, keeping whatever the page already showed. The font setup, setPlainText and the tab switching stay as they are. This is better than wrapping a timer around each existing request, which would repeat the library handling at every site. It probably also needs the request to run somewhere the UI thread can stop waiting on, and that belongs in one place. The probe asks for all its fields in one ReadMediaFields call and maps the lookups back by kind and parameter. A missing entry throws EMediaInfoError, which the existing path already treats as a missing frame rate.

The HDR-from-source button should not pop "could not read" after a timeout message. ReadVideoFields therefore reports through an out flag whether the reader already spoke. I'm adding ReadInputVideoFields next to ProbeInput so that path also runs under the wait cursor, and the HDR page stops including VideoFields.h directly. A result whose field count differs from the parameters counts as a failure.

The scan type check becomes IsInterlacedScan. It is case-insensitive and accepts interlaced, MBAFF and PAFF, while Mixed and Progressive stay non-interlaced. The tests that pinned MBAFF as progressive have to flip: the probe test expects mbaff.mkv to be interlaced, and the page test expects the frame-rate choice to be cleared. New field-level rows should cover MBAFF, PAFF, lowercase mbaff and Progressive.